Every rescan of the application folders logs the same warnings again for each broken desktop entry (unreadable files, names that are not valid UTF-8, entries that cannot be launched), so the log fills with repeats. Each broken entry should be reported only once. Also, a running application whose desktop entry is hidden should still be recognised by that entry when windows are matched to applications.

Right now `scanApplications` walks every folder with `FolderWalk`, which is tied to a `Found` and calls `addBundle` for each file. Each problem it meets is logged right there with `qCWarning`, and nothing remembers that it was reported, so every scan logs it again. I'll give `CatalogEnvironment` a `std::shared_ptr<EntryWarnings>` that is created by default. That way the copies of an environment, which probably get handed to background scans, share one record of what was already reported, and each warning site asks `firstFor(path)` before logging. A plain member would not work, because each copy would keep its own separate record. If scans can run on more than one thread at once, `EntryWarnings` needs a look for locking.

Windows are probably matched only against the entries that get listed, so an app whose entry is hidden is not matched to it. I'll add `desktopEntryFiles`, which returns the file that owns each id, the first in precedence order. It includes hidden entries and does not read them. Rather than write a second walk, I'll turn `FolderWalk` into a walker that takes a visitor for each path and id. The listing and this new function then share the symlink-loop guard, the UTF-8 check and the id rules. Tests should pin down a few things: a broken entry warns once across two scans that use copies of one environment; a hidden entry appears in the new listing; and when two folders hold the same id, the one with higher precedence wins.